The soak report only gives a total of ticks the driver missed while the host stalled it. Readers cannot tell whether that was one long stall or many, or line stalls up with round-trip spikes. The report should say how many stalls happened and where they appear in the chart.

Today Logs ends with a single sentence built from run.missedTicks, run.sendErrors and run.clientDrops. A count of 40 missed ticks could be one long hold-up or dozens of short ones, and nothing ties it to when it happened. That matters because a spike in the round trips during a host stall says more about the host than about the bridge. The driver now records a timestamp in run.stalls each time it finds it has missed ticks, and the chart draws a grey triangle under the round-trip panel at each one. So the text only has to report run.stalls.size() next to the tick total and point the reader to those marks. There is no need to list every timestamp in prose, since the picture already places them.

One detail needs a look. run.stalls.size() is a size_t, and the format uses %d. I need to check that base::Sprintf handles that, or else cast it. The wording must still read sensibly when both counts are zero. A test should pin down that the sentence reports the stall count matching the number of recorded stalls, alongside the unchanged send-error and drop counts.